Reconfiguring the saved STM source IDs in a different order between two decodes should still send each stream's bytes to the parser for its own ID. The extractor keeps its streams for the same IDs. Today nothing in the differential harness tests this. Without that coverage, a reorder could quietly send bytes to the wrong parser and garble output or statistics in every sink and output mode.

The differential harness runs the same `DiffCase` through the reference and the decoder under test. Today it configures the IDs once, before the chunk loop. Only then does it restore state and decode each chunk. The decoder's stream span handling in the other file is moving from "the k-th stream goes to the parser of the k-th saved ID" to looking up each stream's own ID through the extractor and `by_id_`. That difference only matters if the saved-ID order changes while the extractor keeps the streams it already has. So the harness needs a way to reconfigure in the middle of a decode sequence.

I will add two fields to `DiffCase`: `ids_again`, which is empty by default and then does nothing, and `ids_again_at`. Before decoding chunk `ids_again_at`, each side takes the new list, capped at 32. The reference sets `id_count` and the `ids` array directly, and the real decoder goes through `set_ids`. Applying the change before `restore_state` keeps both sides in step. The new test should reorder `0x10`/`0x11`/`0x12` at chunk 1 across every sink and output, and check that both decodes match.